Playback opens each MP3 a second time by path after the frame check passes. A file swapped for a FIFO in between can block the engine. Length also trusts any Xing, Info or VBRI text near the first frame, even when the file's size disagrees. All work on a file should go through the one descriptor already checked, and the length should be right.

Today the frame check fills `FrameHeader` with a `lengthHeader` flag. `hasLengthHeader` sets it by searching the first 64 bytes of the first frame for "Xing", "Info" or "VBRI". The decoder then gets a path and that flag and reopens the file itself. That second open can land on a FIFO that replaced the regular file after `openRegularFile` checked it. The flag is also only a substring match, so the length is trusted without any check against the file.

Instead, I record where the first frame starts. `followChain` sets `offset` from its start in the buffer, and `probeMpegFile` adds the file offset it read from, which places the frame after any skipped ID3v2 tags. The decoder can then take the descriptor and the header, read the length header at that offset itself, and trust it only when the file's size agrees. That needs the size outside the probe, so I pull the `fstat` logic into a `fileSize(fd)` that returns 0 when it fails or the file is empty. `probeMpegFile` uses it too and still rejects size 0. Tests should pin the offset for files with one or more ID3v2 tags, the offset for a frame found past leading junk, and a size of 0 for an empty file.